When `quadrel-cli load` refuses a file, stderr shows only "Norvan: Folder or file name error". Nothing says which file caused it, so in a large folder the user has to hunt for the culprit. The message should keep its text and also name the refused file's path.

Today the refusal path in the load command writes the described message and nothing else, so stderr is exactly "Norvan: Folder or file name error\n". The command still exits with status 3, and stdout still reports what loaded ("loaded 2 files"). The user learns that something was refused but not what. I want the first stderr line unchanged, since people and scripts may match it. After it comes a separate line naming the refused file by its full path: the load directory joined with the relative path, for example `zz/p1_p45_h_co_6_0_1800.msi`. I don't want to splice the path into the message itself, because that would alter a fixed text.

The test should check three things. The first stderr line is still exactly the message. Somewhere in stderr is "refused " followed by the full path. Exit status 3 and the stdout count stay as they are. I also need to check whether several refusals should each get their own "refused" line.